The signal tests on a pseudo-terminal only cover the interrupt key, SIGTERM, SIGHUP and a Ctrl-Z stop followed by a continue. The programs now catch every signal whose default action ends the process, so they can put the terminal back and write the files out first. Nothing checks that for the others. The tests should also send SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ and a real-time signal from another process, at a menu, at a question, on a help page and in help's menu. Each case should show that the terminal attributes are restored, the files are whole and the next run still works.

Today the parameterised test `Signals.TerminalRestoredAndFilesWhole` walks the targets of each program: a menu, a question, a help page and help's menu. At each target it delivers one of four kinds of signal. The interrupt key, SIGTERM and SIGHUP each end the program with status 128 plus the signal. A stop is sent as Ctrl-Z and is expected to show "[job stopped]" before the job is continued. After each one the test compares the terminal attributes with the ones taken before, checks `zt::damage` is empty, and makes a piped run in the same directory to show the files still load.

The signal handling has grown. The handler list now holds every signal whose default action is to end the process, and the real-time signals are added at install time. The handler also restores the line editor's attributes, and it treats a kernel-sent SIGXFSZ and genuine faults specially. None of the new signals has a test, so I'll add a fifth parameter value, `Sig::other`. It sends SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ with `kill`, plus one real-time signal, SIGRTMIN + 1, and expects the program to die with 128 plus that signal. SIGXFSZ sent by another process has a sender pid that is not the program's own, so `is_file_size_limit` should not swallow it. That is worth pinning down because it is the edge of that exception.

I won't make one parameter per signal. I'll expand `Sig::other` inside the test into a list of (target, signal) pairs, so one test instance loops over every target and every extra signal. For the four existing kinds the list holds each target with signal 0, so their behaviour stays as it is. Adding six more enum values would multiply the instances and names for little gain, and it would make the `case_name` table long. The new name, "PipeUsrAlarmFileSizeRealtime", covers the whole group. The trace message gains the signal number when one is set, so a failure says which signal it was.

Two side effects need care. SIGXFSZ (and SIGQUIT) produce a core dump by default, and a core file in the prepared directory could upset the file checks. So I'll set RLIMIT_CORE to zero at the start of the test. The rlimit is inherited by the pty child, and setting it for the test process does no harm. The second is cost: a follow-up piped run after every one of six signals at every target is slow and adds little. The files are written by the same handler path regardless of which ending signal arrived. So I'll move the follow-up run into a helper, `next_run_goes_through`, and call it for the plain kinds (signal 0) and, within `Sig::other`, only after SIGPIPE. The terminal attributes and the damage check still run after every signal.

The expected status needs no new logic. The existing code already waits on the pty and compares against `expected`, so the `Sig::other` branch just sets `expected` to 128 plus the signal after the kill. SIGRTMIN is a runtime value, not a constant, so the real-time case is appended in the loop and not put in the constant array.

The tests should pin down, for each of these signals at each target, three things. The exit status shows death by that signal, not a clean exit or a hang. The terminal attributes equal the fresh ones, including when the signal lands in key mode during a question or menu. And the files are undamaged, with one follow-up run per signal kind proving they are usable.